The contrast combine pass still samples a finished variance texture. The plan is to drop the vertical box-mean pass and have the combine compute the local standard deviation itself from the horizontal pass's float row sums, summing the box's rows down the column. The separable render tests have nothing that checks that this in-shader reading matches the true box deviation. It needs checking for several tap counts, including an even and an odd number of rows on each side, with edge rows clamped.

The combine shader now gets its deviation from the sum-reading fragment lines rather than from a single texel of img3. Those lines sample the row sums at vTexture0 and at n/2 steps above and below it, one texel height apart. They add the red and green channels, divide by n squared, and take the square root of the mean square minus the squared mean, clamped at zero. The contrast test covers this only indirectly, through the combine's own output. I want a test in the separable render suite that isolates the reading against the reference BoxVariance with standard deviation and clamped edges.

For taps 3, 5, 7 and 9 I scale the test picture by 0.9/taps and quantize it. I render the horizontal BoxMeanPassText with float sums and upload the result as a texture. Then I run a small fragment program: the horizontal pass's vertex shader plus the sum-reading lines, fed uInvTextureDimension as the texel height, writing the deviation to red. Using 3, 5, 7 and 9 gives 1, 2, 3 and 4 rows on each side, so both parities are covered, and it also exercises the path where a step is written as a literal multiple. I compare only channel 0, within three quantization steps. That allows for the 8-bit output and the float rounding in the sums, and the test runs under both varying caps.